The report setup dialogs reach into the application layer for shared dialog helpers and help-file switching, through `app::ApplyLabelFont`, `app::SwitchHelpFile`, `app::LocalText` and `app::RowOfCheckBoxes`. For Greek code-page text they reach into a Qt-specific part of the report library, through `report::FromCp` and `report::ToCp`. So the report UI cannot be built or reused without the main application, and the report library carries Qt code. The shared UI helpers should live in one common place that both the main window and the report dialogs depend on. Dialog behaviour, captions, help topics and font-name handling must stay exactly the same.

At present this font-and-margins setup dialog includes `app/dialog_shared.h` and `app/help_system.h`. In `FormCreate` it calls `app::ApplyLabelFont` on `m_Label1` and `app::SwitchHelpFile` with the topic "KELTA521". `SetCaptions` builds the window title through `app::LocalText`. For converting the 8-bit font name stored in `m_workingFont.name`, it uses `report::FromCp` and `report::ToCp`, which come from `report/qt/cp1253_text.h`.

The problem is the direction of these dependencies. A report dialog depends on the application namespace. The report library also holds a Qt subfolder only so that UI code can turn code-page strings into `QString`. I want a shared UI layer, `ui_common`, that holds the dialog helpers, the help system and the Qt text conversions. The main window already wants to move there too: it would drop its local `PathText` helper and its raw `std::filesystem::path(chosen->toStdString())` for shared equivalents. It would also stop handing the report setup a bare `std::function<void()>`.

In this file the work is mechanical. I swap the three includes for their `ui_common` counterparts and qualify each call with the new namespace. I leave `report/report_page.h`, `report/setup_options.h` and `report_ui/setup_services.h` alone, because the font record, `report::DefaultPrinterFont` and `report::FontRecord::kMaxNameBytes` are genuinely report concepts. I could add `using` declarations at the top, as the main window will do. But the call sites here are few, and explicit qualification keeps it clear that the conversion is a UI helper and not a report one. The same edits apply to the cover dialog and the header/footer dialog, which share the same includes and many of the same calls.

The edge cases are in the font-name round-trips. `ReportFontLBxDblClick` and `FixeFontsBtnClick` still truncate the converted name with `substr(0, report::FontRecord::kMaxNameBytes)` after conversion. So `ui_common::ToCp` must return a `std::string` of code-page bytes, just as the old function did, or the truncation would count something else. `SelectFontName` matches list items with `Qt::MatchFixedString` against the decoded name, so decoding must give back the same `QString` for Greek names as before. The moved functions need to keep identical semantics, not just identical signatures.

For tests, I would pin down that a Greek font family name survives `ToCp` and then `FromCp` unchanged, and that a name longer than `kMaxNameBytes` is cut to exactly that many bytes. I would also check that the dialog still selects the matching list row after choosing a fixed-pitch font, and that the title and help topic are unchanged. A build check that the report UI no longer pulls in any `app/` header would guard the layering itself.